Converting a large MIDI file to its listing takes far more memory and time than it should. Every event line is stored in a wide structure, and a big file produces millions of them, so the line storage dominates the cost of a conversion. I want lines held much more compactly, while each line still reads back exactly as it was written and the rendered listing stays byte-for-byte the same. Two time edge cases also need tightening. A note whose duration does not fit 32 bits should stop the conversion as too long instead of wrapping. A time that cannot be represented should never leave a half-built line behind.

Today `Listing::lines` is a plain vector of `ListingLine`. Each entry carries a code, an orphan flag, a status byte, `time_ms`, `tick`, five 32-bit fields and a text index, so it is several times larger than the information it holds. Every event except notes passes through `add`, which does `emplace_back` and then computes `round_ms(time_of(tick_))`. If that rounding throws `Abnormal{kAbnTooLong}`, a line with only its code set has already been appended. The HEAD line has the same problem, but the NOTE/NOOF pair in the note closer does not, since its times are rounded before either line is appended. I also see that `round_ms` rejects exactly -2147483648 even though it converts to an `int32_t` without trouble. And the note duration `end - start` is computed in 64 bits, then simply cast to 32, so it wraps silently.

My plan is to keep the element type and its meaning, but store each line in a 16-byte packed record. The record holds a kind byte (the code plus an orphan flag and a "whole" flag), three bytes a, b and c, `time_ms`, `tick`, and one 32-bit wide slot. A per-code layout table says which field goes where. Channels, keys, controllers and velocities go in the bytes. Duration, tempo, song position and pitch bend go in the wide slot. SMPT's last two bytes share the wide slot as low and high byte. The SYSTEM status goes in a, and text or path indices go in wide. Any line that breaks its layout is stored whole in a side vector, and its packed record holds only the index: a non-byte value in a byte slot, a nonzero field where the layout says none, a stray status, a stray text index, a text index above 0x7FFFFFFF, or an orphan flag on something other than NOTE. That gives exact round-tripping for every input, not just the lines the converter happens to write. I prefer this to changing `ListingLine` itself or to per-code variant types, because the note extraction and rendering keep reading the same typed struct.

Packed records cannot hand out references, so `operator[]`, `back()` and the iterator all return by value. That means `add` can no longer return `ListingLine&` for callers to fill in. Instead it takes the fields as an initializer list plus an optional status, builds the line locally, and pushes it only after `round_ms` has succeeded, which also fixes the partial-line issue. `add_text`, HEAD/ENDF and the note closer follow the same rule: compute first, push last. `render_into` has to copy the line instead of binding a reference. Every other user of `lines` probably needs a look for reference binding or mutation through it.

While I am in the note closer, I will range-check the 64-bit duration and throw `kAbnTooLong` outside `int32_t`, instead of wrapping. I will also let `round_ms` accept the lower bound inclusively. Since the file size is known after the header, I will reserve about one line per three bytes plus 64, capped at 2^22, so the packed vector does not keep regrowing. Untouched reserved pages cost nothing.

Edge cases I need to watch are the following. TIME's fourth field lands in wide even though it is a byte, which is fine. PBEN's `low + 128 * high` needs the wide slot. SEQN can exceed a byte. HEAD's text index must come back through wide. Unpacking uses a small array indexed by slot, so there is no branch per field.

Tests should round-trip every code with typical values and compare using the new defaulted `operator==`. They should also push lines that violate the layout (out-of-range bytes, an orphan non-NOTE, a SYSTEM-less status, a huge text index) and check that these come back identical. Further tests should check that an overlong duration raises too-long, that -2^31 ms is accepted, and that a thrown time leaves no extra line.